Today the open ROM image is only a store of bytes, and the level being edited lives in a separate editing state. Moved start cells and painted cells count as "pending edits" that someone must remember to store, and any window that shows them must be refreshed by hand. The image should become the one place that holds the level's cells and start cell and tells its followers when they change. The BDCFF level tests need to follow that model so they exercise the real path and still pass.

In this test file the fixture gives `data.RomImage` its bytes by plain assignment of a `RomBytes`. The round-trip test builds a zeroed copy the same way. The export test writes a level's cells with `cells.Pack(data.RomImage, Level(5).LevelOffset)`, so the test has to know where level 5's cells sit in the image. That works while the image is a passive byte buffer. Once the image owns the current level and emits change notifications (cells, start, tables, bytes, level switched), plain assignment probably bypasses all of that. Packing at a raw offset would also change the bytes without any follower hearing about it.

So I replace the whole image through `RomImage.Replace(...)` in both places, and write level 5's cells with `data.RomImage.SetCells(5, cells)`. The image then finds the offset from its own level table, and the test no longer relies on `LevelOffset`. I could keep `Pack` and send a bytes-changed notification myself afterwards. But that repeats the same mistake the editing state made: a write whose notice depends on the caller remembering it. The crystal count stays a plain `Write` at `LevelCrystalOffset`, because it is a single byte and the export test only needs the value to be there. I also move the `model/LevelCells.h` include into alphabetical order with the other model headers.

The other tests change with this. The dialog tests drop the fake window's store and refresh counters and listen to the image's signals. The cave picture and the game's paint helper build from the image rather than an `EditorState`. Here the assertions stay as they are. The demo's levels must still read back identically, and export must still report the nearest element for the odd cell codes.